Selecting a backup item, or one of its data pages (SMS through videos), in the main window's tree can crash the application when no backup object could be resolved for that selection. Instead of crashing, selecting such an item should just leave the page unloaded.

In loadItemMainForm, the KindBackup case calls loadBackup(backup) only when sel.bkNode has no children, then builds a BKDescForm from backup.data() without checking that backup holds anything. The data-page branch in the default case checks only sel.bkNode. It then dereferences backup->dirPathMd5() to build the cache directory and passes backup.data() to DataPageFactory::backupPage. If the lookup that fills backup comes back empty, for example when the node no longer maps to a known backup, both paths dereference null.

For KindBackup, I want to break out early when backup is null, so no form is made. For data pages, I want to require both sel.bkNode and backup. Then a null backup falls through to the sel.localDbNode branch and whatever comes after it, which probably yields no page. I should check how the code after the switch handles a null page. A test should select a backup node and a backup data node whose backup cannot be resolved, and confirm nothing crashes.